When the record grid's query fails while it runs in the database, the grid just stays empty and the error only goes to the debug log. A user cannot tell that apart from a query that matched nothing, so they may trust a wrong "no records" result. The failure should be reported to the user as a standard error message, with the application title and an error icon, for both the rows and the footer totals.

Right now RecordGrid::runQuery catches DbError around the model run and only passes e.text() to qWarning. updateFooter does the same for the sum query. After that catch the grid shows zero rows and no footer, and nothing on screen says anything went wrong. An empty grid alone would pass for an empty result, so the user has to be told.

Moving the message into the model, or rethrowing to the caller, looks tempting but is not a good fit. The grid is the one that knows it is on screen, and the statement can come from a SharedQuery that other forms set, so the grid is the natural place to speak. I plan to call ShowStandardError(e.text(), this) from windowsupport in both catch blocks. That gives the usual dialog with the application title as caption and an error icon, instead of inventing a new box. The footer sums run the same statement as the rows, so one bad statement could raise two dialogs. That needs a look: probably the footer query never runs when the row query has already failed, but I should check that.

The test needs a statement that prepares fine and then fails inside the engine while it runs. A syntax error would fail earlier, at prepare time. abs(?) bound to the minimum qint64 overflows in SQLite at execution. The test sets that statement on a SharedQuery attached to the grid. It checks that totalRowCount stays 0, that exactly one message is recorded, that its caption is AppTexts::ApplicationTitle with MsgIcon::Error, and that the text contains "integer overflow". Requiring exactly one message also pins down that the footer does not repeat the error.